The virtual X server used for running programs under test always starts with a fixed 1024x768 screen at 24-bit depth. Callers need to choose a different screen size or depth before starting it, because some programs or window layouts need a larger or different display.

Today `Xvfb::StartOnce` forks and execs Xvfb with the screen geometry "1024x768x24" written directly into the argument list, so nothing outside the class can change it. The simplest fix the class allows is a public member on `Xvfb` that holds the screen spec, defaulting to the same "1024x768x24" so existing callers keep their current behaviour, and documented as something to set before `Start`. I prefer this to a new `Start` parameter because retries go through `StartOnce` and a member keeps the value in one place.

In `StartOnce` I copy the member into a local `QByteArray` before `fork`, next to the `display` string, so the child only touches a buffer that is already built and passes its `constData()` to `execlp`. The string is not validated. A malformed spec will probably make Xvfb fail at startup, and that should surface through the existing error path. That still needs checking. A test should pin that the default still yields 1024x768 and that a custom value, such as a larger width, shows up in the root window's geometry.